Several GUI test files each carry their own copy of the same scaffolding: a shell script that records which file the app asked to open, wired in through TALLYLINE_OPENER, plus an identical typeInto helper for line edits. Copies drift apart and add noise. These should live in one shared place that every test uses.

In this fixture's SetUp, I write a small viewer.sh into the temp root. It appends its first argument to viewed.txt. I mark it owner-executable and point TALLYLINE_OPENER at it, and only then does InitInstance run. The update-events test builds the same script inline, byte for byte. Two other test files each define an identical typeInto that focuses the edit, selects all, deletes and types. Nothing is wrong in behaviour; the problem is duplication, and a fix to one copy would probably not reach the others.

I want a shared test header with a function that takes the script path and the record path and returns bool. That way the existing ASSERT_TRUE still catches a failed open; since gtest ASSERT can't live inside a non-void helper, returning success is the cleaner shape. typeInto moves there too. The quoting of the record path inside the script has to stay the same. These tests already cover the helper, so I should run them and see that viewed.txt still receives the opened path.